The element-batch assembly test treats a non-zero summed area as the sign that the element-by-element pass really assembled something. The meridian mesh case sums no area, so it fails that check even when assembly is correct. The test should cover the meridian case and still catch an empty assembly.

Today the test assembles each case one element at a time and checks that the matrix `a` is non-empty and that `area` is not 0.0, before comparing the batched runs against it. For the meridian mesh the pass sums no area, so `area` stays 0.0 and the case fails on that check alone. The results themselves are probably fine. I can't drop the area check outright, because for the other meshes it is the only thing showing that the pass did real work. So I keep it, and guard it with `c.mesh != meridian` plus a short comment.

With the area check skipped for meridian, that case needs another sign of real output. A non-empty `a` proves little, since a vector full of zeros would pass. I add a check for every case: the number of entries equal to `dcomplex{}` must differ from `a.size()`, meaning at least one entry is non-zero. Counting needs `<algorithm>` for `std::count`, and I cast the size to `std::ptrdiff_t` so the types match. This pins down that each one-by-one baseline assembles something non-trivial before the batched runs with `kBatchElements` and 5 are compared against it bit for bit.